The bridge's resource paths get built in several places. The surface gripper family keeps its own collection string and path helper. The stream openers splice "articulations/" and stream segment names together by hand. Now a reconnecting stream also needs the same articulation stream paths. These copies can drift apart. The paths should be defined once and shared, so every caller hits exactly the same endpoints.

Right now the surface gripper operations take their base path from a local `kCollection` constant, "/surface_grippers". For a single gripper they call `detail::surfaceGripperPath(prim_path, "")` from a header that only this family uses, and the empty second argument means "no action segment". The stream openers do something similar: they call `detail::resourcePath` with literal pieces such as "articulations/" and "/stream_joint_positions". A new reconnecting stream has to rebuild those stream paths itself to reopen a connection. That would add a third copy of the same strings, so I want one routes header that names the collections and stream segments.

In the surface gripper file I include that routes header in place of the gripper-only one and use `detail::kSurfaceGrippers` for `create`. `remove` and `get` then call `surfaceGripperPath` with just the prim path, so callers no longer pass a meaningless empty string. The stream openers switch to `articulationStreamPath`. I still need to check that the single-argument `surfaceGripperPath` and the `actuate` path still build the same strings as before, with the leading slash and prim-path escaping unchanged. The old gripper header can probably go. A test should pin the exact URLs for create, get, remove, open and close, and for both articulation streams.